When a document page (and its kin) cannot be stored, nothing says why. Its edits are silently dropped, and "Valider" just does nothing. The user should be told the reason: no number, no tenant number where one is required, or no row with a designation. Typed work should not vanish unnoticed.

Today the document page overrides a boolean estValide, and ecrit bails out on !m_modifie || !estValide(). Valider likewise refuses a document that cannot be stored, with no explanation. The boolean loses the cause, so nothing upstream can report it. I'll turn the override into raisonInvalide, returning the end of a sentence: "il n'a pas de numéro", "il n'a pas de numéro de locataire" when locataireRequis, or "aucune ligne n'a de désignation", and empty when the document is fine. The base class keeps estValide as a non-virtual wrapper over that, so existing callers still work. The order page gets the same treatment, now checking the number before the supplier code.

Storing should stay silent for a document the user never typed into. So edits call saisi(), which also sets m_saisi, and ecrit goes through aEnregistrer. Valider should stop with the reason, probably via verifieValidable. Tests should pin down each message, the order in which the checks are made, and the silent skip for an untouched document.